Several test files and at least one source file do not follow the project's formatting style. Their includes are out of order, their tables and calls are wrapped by hand, and the comment that closes an anonymous namespace is spaced differently from the rest of the code. As a result, running the formatter over the tree rewrites these files, and those rewrites get mixed into unrelated changes. I want these files to match the formatter's output exactly, so that a later formatter run leaves them untouched. Nothing about what the tests check or how the program behaves should change.

The display-size test file was written by hand rather than run through the formatter. Its includes start with ZoomFixture.h, ahead of PictureControl.h, TfmMonitor.h and TfmZoom.h, so they are not in alphabetical order. The `layouts` table packs each of klein, mittel and gross into a few dense rows. The pairs that `monitorControls` returns are wrapped wherever they happened to fit. The closing `} // namespace` has a single space before its comment. Two assertions are also broken by hand: the `EXPECT_EQ` in PausedPictureScaleAndReadOutStayTheSame and the `QTest::qWaitFor` lambda in RunningZoomGoesOnThroughASwitch. The formatter lays out each of these differently, so every run produces churn here.

The cause is only that these files were never formatted. Nothing in them is wrong at runtime. I take the formatter's output exactly as it comes. I don't hand-tune it or fence the tables off to keep the compact rows. Turning formatting off around the tables would keep the grid readable, but it creates regions that drift out of style over time. It also leaves reviewers guessing which layout is authoritative. Taking the output as it is means the next formatter run has nothing to change.

The cost shows in the data tables. Without a trailing comma, the nested brace lists in `layouts` come out as one element per line. Each size becomes a long column of fifteen control points after its name, the two zoom actions, the view and window sizes, the scale factor and the offset. That is less scannable than the old rows, but the values and their order stay exactly the same. Index-based access like `c[0]` through `c[14]` in `monitorControls` therefore still picks the same points. The return list in `monitorControls` gets aligned into columns of four pairs. Each widget keeps the same control index, including the doubled entries for the disabled-look `D` widgets, which share a point with their button.

The reordered includes are the only edit with any compile-time risk. ZoomFixture.h now comes after TfmZoom.h and before ZoomState.h. If some header had quietly depended on an earlier one for a declaration, the new order could expose that. I need to rebuild and confirm every header still compiles in its new position. The other edits are whitespace and line breaks inside expressions, including the three-space gap before the namespace comment. They cannot change meaning.

The same treatment goes to the other files the formatter touches. In the monitor test, the `controlPlaces` table is rewrapped, with a comment saying its order is the stacking order. The entries keep their sequence, which matters because the stacking test compares positions. That test also gets a long `EXPECT_GT` and the menu-button range-for wrapped. The casing layout source gets its table rewrapped in the same way, along with the `controls` array in `showDisplaySize`. The button-glyph test gets its anonymous struct split and its `EXPECT_NE` wrapped. Those tables depend on their order as well, so I check that they keep the same element sequence.

No new test is needed, since behaviour does not move. What proves the change is twofold. The full existing suite must build and pass unchanged, especially the layout, stacking and display-size tests that index into these tables. And running the formatter again over the touched files must produce no further edits.